On X11 desktops without a StatusNotifier host, the tray icon sits in an XEmbed notification area. While a modal dialog is open, clicking that icon does nothing. If the main window was hidden to the tray, it cannot be brought back until the dialog is closed, and the dialog may be hidden along with it. A left click on the tray icon should restore or activate the window as usual, even while a modal box is up. Other desktops and platforms should behave as they do today.

Today addTrayIcon creates m_trayIcon and connects QSystemTrayIcon::activated to trayIconActivated, wrapped in guarded. On X11 with an XEmbed tray, Qt backs the icon with a small top-level widget of class QSystemTrayIconSys. Qt blocks input to every window except the active modal one while a modal window is open, and that includes this tray widget. The click never becomes an activated signal, so the user has no way to get a hidden main window back.

I can't exempt the tray widget from Qt's modal blocking through any public API. The way in is a QAbstractNativeEventFilter, which sees raw xcb events before Qt decides to block them. The filter does nothing unless QGuiApplication::modalWindow() is non-null, so normal clicks keep the usual path through the activated signal. Qt reads the mouse through XInput2, so I handle a generic event (response type 35) whose event type is 4, which is button press. The button is at offset 16 and the window at offset 24. I also handle a core ButtonPress (4), where the button is byte 1 and the window is at byte 12, in case XInput isn't in use. I mask the response type with 0x7f to drop the send-event bit. I copy fields with memcpy rather than casting, which keeps alignment correct and avoids a dependency on the xcb headers. I only act on button 1.

To decide whether the window is the tray icon, I walk QApplication::topLevelWidgets and compare internalWinId against any widget that inherits "QSystemTrayIconSys". That class name is private to Qt, but inherits() only needs the string. On a match I call trayIconActivated(QSystemTrayIcon::Trigger) through guarded, the same wrapping the signal path uses. I then return true so Qt doesn't process the event again. I install the filter only when platformName is "xcb". On a StatusNotifier host no such top-level exists, so the filter just finds no match.

In the header I need a forward declaration of QAbstractNativeEventFilter and an m_blockedTrayClicks member that starts as nullptr. removeTrayIcon deletes the filter before the icon goes away; the filter's destructor removes it from the application. Because of that, calling addTrayIcon and removeTrayIcon repeatedly won't stack filters. I should check that addTrayIcon is never called twice without a removeTrayIcon in between, because the pointer would be overwritten and the first filter leaked.

A test should cover several cases, with a modal dialog open on an xcb session with an XEmbed tray. A left click on the icon should trigger the restore path. Right and middle clicks should be left alone. Clicks on other windows should still be blocked. With no modal window open, the tray should behave as it did before and not activate twice. It should also confirm nothing changes under Wayland or with a StatusNotifier host.